The grouped-number formatting tests for the About window's kilobyte figures still write their inputs as host `long double` literals. The rest of the suite is moving away from relying on the host's `long double` and x87 state for `Extended` values, and these cases should follow. They should state their byte counts in a form that gives the same exact value on any compiler or platform. The test names and expected strings should stay as they are, so grouping, separators and rounding are checked just as before.

The `Kilobytes` instantiation of `FormatGroupedCases` builds seven of its nine inputs as a literal with an `L` suffix divided by 1024, such as `536870912.0L / 1024`. That only means what the comment says, "exact in extended precision", while `Extended` is the host `long double`. The parse tests are dropping `fpu::InitializeUnit`, `std::signbit` and `fetestexcept` in favour of `IsNegative` and `IsFinite` on `Extended`. So `Extended` is probably becoming its own type, and may no longer convert implicitly from `long double`. Even if it still does, tying these inputs to the host's `long double` breaks the portability that move is after.

The simplest fix is to drop the `L` suffix and pass plain `double` quotients. I check that every case is still exact in a 53-bit double. 536870912 and 68719476736 are powers of two. 1536/1024 is 1.5. 1535/1024 and 511/1024 are small dyadic fractions. 4294967295 fits in 32 bits, so dividing it by 1024 keeps it exact. A string-based constructor like the one the parse tests use for long decimals would also work, but it is heavier than these values need.

The rounding edges matter most. `HalfRoundsUp` sits exactly on 1.5 and `BelowHalfRoundsDown` just under it. `BelowHalfAKilobyteWritesNothing` must stay below one half and still produce an empty string. Exactness in double keeps all three meaningful. The integer cases need no change. The comment about extended precision remains true. `GroupedCase`'s value field and the other suites that pass `long double` literals still need a look.